The wire benchmark's figures are not trustworthy. Each benchmark runs all of its repetitions in a block, so a change of machine load during the run can land on the bare echo floor and not on our transactions, or the other way round, and the ratio drifts. The first rounds against freshly started servers are timed along with the rest, and the echo's message sizes are only an approximation of what our client and server actually exchange. We also never report heap allocations per transaction, and we do not record the machine's load. The comparison should be fair, and the run should say how busy the machine was.

Today `measure` times its own loop with `steady_clock`, from before the first iteration to after the last. It records that mean and the allocations per iteration in `gRuns` on every call. Google Benchmark calls the function more than once per repetition while it settles on an iteration count, so those calibration runs end up in the medians too. Every benchmark is registered with `Repetitions(5)->ReportAggregatesOnly(true)`. That means all five repetitions of `EchoUdpRoundTrip` run back to back, then all five of `EchoTcpRoundTrip`, and so on. Any load that comes and goes during the run hits one side of the ratio and not the other.

The library already has random interleaving, which mixes repetitions across benchmarks. I'll use that and drop the per-benchmark repetition settings. Instead, `main` inserts `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` into argv right after the program name, ahead of any user flags, so the command line can still override them. Interleaving also means I can't count on my own timer around a call being one clean sample. So I'll take the numbers the reporter hands over. A `ConsoleReporter` subclass gathers only `RT_Iteration` runs that have no error and more than zero iterations. Each sample's time is `real_accumulated_time * 1e9 / iterations`. Allocations move into a `kAvgIterations` counter named "allocations". The figure name goes into the run's label, so `gRuns` is keyed by `report_label`. For display, the reporter passes on only aggregates, or single runs when repetitions are 1 or fewer. That keeps the console as terse as aggregates-only was.

The console format should follow whether stdout is a terminal, so I pick colour or plain tabular with `isatty`. Color output piped into a file would be noise.

Each repetition builds new servers, because the echo structs and `HartIp` construct them per call. The first round trips then pay for the echo's accept and the event loops' first handler memory. So `measure` runs 100 untimed calls of the body before it reads the allocation counter. Those warm-up calls count toward neither time nor allocations. For the frame benchmarks this costs almost nothing.

The floor sizes were computed as `kHeaderSize + encodedSize()`. I'd rather take the size from `makePduMessage` itself, so the echo moves exactly the bytes our client and server exchange. I'll dereference its result, which assumes these fixed frames always encode. The per-figure allocation value becomes the most allocations seen in any repetition, not the median. One repetition that allocates should show up rather than be hidden. `figure()` probably needs a look to make sure it computes that maximum, and the comment on `Figure` should say so.

The table gains a row for heap allocations per transaction, UDP and TCP, with a target of 0. It passes only if both are zero, which relies on the client now doing blocking socket calls and the server writing replies at once. I also read `/proc/loadavg` before `Initialize` and again at the end, printing "unknown" if the file can't be opened or parsed, and report both on the machine line. A reader can then judge whether the run was disturbed. To check all this, I'd run with `--benchmark_repetitions=1` to confirm the override still works. I'd also confirm the medians are built from exactly the repetitions and not the calibration passes, and that a run with a failing server is dropped from the figures rather than recorded as zero.